Case-insensitive text comparison is implemented separately in several modules. The web host's page code borrows the version from the SOAP layer just to look up query-string fields by name, so a generic text helper creates a dependency on the SOAP code. The host file's file-local constants also use a `k` prefix, while the rest of the project names constants with a `c` prefix. The host should use the project's shared text utilities for this comparison and follow the common naming convention. Pages, query handling and the inspection document must behave exactly as they do now.

Today `TQueryFields::FValue` walks its name/value pairs and returns the value of the first field whose name matches the requested one without regard to case. If none matches, it returns an empty string. The comparison comes from `soap::FSameTextNoCase`, which is probably reachable here only through the SOAP code-page header. That is an odd place for the host layer to get a plain string helper. The same need appears elsewhere in the project, each time with its own local helper: a `FEqualsNoCase` in the connection code, uppercasing both sides in the dataset code, and a `FTrimBlanks` there too. The project is gathering these into one port-level text unit, and the host should use that too.

So I include `port/Text.h` and call `port::FSameTextNoCase` from `FValue`. I am not removing the `soap` include. This file still uses `soap::FAnsiToUtf8`, the WSDL generator and the XML writer. What changes is only where the comparison comes from. Whether `soap::FSameTextNoCase` should then become a forwarder or disappear is a separate question. Other SOAP callers probably use it, so I leave that alone and check its users before touching it.

The bigger risk is a change in meaning. I need to confirm that the port version compares the same way the SOAP one did. The points to check are whether it folds case byte by byte as ASCII or through the locale, how it treats bytes above 127, and whether strings of different length are ever equal. Query field names are mostly ASCII, so in practice the results should match. I still check the implementation rather than assume it. The first-match-wins order in `FValue` stays as it is.

The rest of this file is a pure rename to the project's `c` prefix, which other code already uses (`cLockTimeoutSeconds`, `cMaxParamBlockString`, `cParseOptions`). The renamed constants are `kCrLf`, `kInspectionNs`, `kStyleRules`, `kBodyRule`, `kErrorBodyRule`, `kRowOpen` and `kRowClose`, which become `cCrLf` and so on. Their contents do not change. They are all in the anonymous namespace, so no other file can refer to them, and updating the uses in `FPageHead`, `FPortTypesSection` and `FInspectionDocument` covers everything. `FPageHead` still picks the error body rule only for `TPageHead::PublisherError`. The port-types table still adds the WSIL row only when no port type is selected.

I could have left the `k` names, since they are purely local. But keeping one convention across the codebase makes these constants easier to find next to the others, and the rename is cheap while this file is open anyway. Changing the helper and the names together keeps the file consistent in one step. Nothing about the HTML or XML output is meant to move.

A test should pin down four things about `FValue`: it finds a field whose name differs only in case, it returns the first of two such fields, it returns an empty string for a missing name, and it does not match names that share a prefix but differ in length. It is also worth asserting that the output of `FPageHead` for each head kind, a port-types section, and `FInspectionDocument` with its `xmlns` attribute stays byte-for-byte identical. That shows the renames changed no text.